The virtual keyboard always offers all eighteen lighting effects in order 1..18. Real keyboard models may offer fewer effects or list them in another order. Testers need a way to make the virtual keyboard present such a model's effect list, so the program's handling of those models can be exercised without the hardware.

Today VirtualSettings reads the state path, the control path, the latency and the plugged-at-start flag from the environment, and nothing more. So the device info the virtual keyboard reports always lists effects 1..18. I add an effects vector to the settings, with empty meaning 1..18, and fill it from a new VEZAROR_VIRTUAL_EFFECTS variable. The alternative would be a switch between a few fixed model presets, but a plain list covers any model and any order. When the list is non-empty, start() passes it to the stored memory with offerEffects.

Parsing takes numbers separated by blanks or commas. Anything else falls back to 1..18 with a diagnostic: a number outside 1..18, stray text, or more entries than the effect slots hold (32). An empty string or one made only of separators also leaves 1..18, but without a diagnostic. The header comment documents the variable.

Tests should pin several things. Ordered lists come through, such as "8,1, 17". The bad inputs "0", "19", "1 x" and "" fall back to 1..18. Unused slots stay zero, and the macro-memory byte is unaffected. Exactly 32 entries fill every slot, while 33 fall back to the default list. The tavrikctl help text probably also deserves a look, since it lists the other virtual variables.